When the secretary speaks with no place saved for the balloon, the balloon and the calendar tip should point at her tray icon. They should not cover the open calendar or memo. Starting the program a second time should bring the running copy's memo and calendar to the front rather than only ending quietly.

Today the calendar tip lines are placed at fixed fractions of the calendar's frame: a quarter across and a third down, converted to twips. The balloon has no idea where the tray icon is. A second start only calls acquire() and gives up. The header change declares balloonSurroundings() and comeForward() and adds started_. balloonSurroundings() builds its icon rectangle from owner_.Tray's geometry. When that is invalid, as on desktops that hide the tray, it falls back to a point near the lower right of the available area. It also collects the frames of the visible calendar and memo so the balloon avoids them. The serifu hooks and calendarTip both use that result.

comeForward() has to respect start-up. Until afterStartUp finishes, and again after Reboot resets started_, it only raises the windows that are open. It must skip the tray icon window and menus. A test should show that the balloon with no saved place stays clear of the calendar, stays inside the area, and has its tail bottom-right. A saved place must still win.